The "way back" commands we record for failed undos are built by hand wherever they are needed. Each call site pastes together strings like "/cN/pM remove" or "/cN rescan", and in putBackExported and its neighbours this is duplicated. One slip in spacing or path gives a user a wrong recovery command. The wording of these commands should come from one place, with the text users see unchanged.

In putBackExported I build a local `rescan` string from controllerPath(c) plus " rescan". When a re-import fails, the way back is each left port's objectPath(c, 'p', port) plus " remove", then that rescan. When the unit cannot be told to the operating system again, the way back is objectPath(c, 'u', number) plus " remove", followed by the rescan. The same patterns appear in the spare-remaking code, in takeBackReplacement, in withdrawUnit and in the rescan take-back code. Each writes its own copy of the same text, so the copies can drift apart. I want a single header, base/WayBack.h, that holds small builders for these commands: rescan, removeDrive, removeUnit, addSpare and the like. It also holds pair helpers such as unitOutThenRescan, which returns the removal and then the rescan in that order.

Here I include that header and drop the local `rescan`, since each use can call wayBack::rescan(c) directly. I use removeDrive in the per-port loop and pass unitOutThenRescan(c, number) for the unit case. The order has to stay the same: every removal first, then one rescan. A rescan placed between removals could import a unit that a later removal then takes a drive from. The other files get the same substitution. A test should pin down the exact strings the builders produce, such as "/c0/p1 remove", "/c0 rescan" and "/c0/u2 remove". It should also check that the failed-undo record still lists removals before the rescan.